Escape is supposed to end the program from any screen: the title, play or pause. It sometimes does nothing. If Escape goes down in the same moment as a key that changes the screen, such as starting a game, pausing or resuming, the pending presses are thrown away on the way into the new screen, and the Escape goes with them. The program then keeps running. Escape should always end the program from wherever it is pressed, while other keys pressed for one screen should still never act in the next.

Today every screen change calls dropPendingPresses: enterTitle, enterPlay and pauseOrResume all do. That way a key meant for the old screen, such as the P that paused or the key that started the game, never fires again on the new one. runSharedKeys ends the program when keyDown(scanEscape) or terminationRequested() is true. The trouble is that the discard does not tell Escape apart from any other key. If Escape arrives together with the key that changes the screen, the discard probably clears it before runSharedKeys looks. The quit is then lost, even though the comment on runSharedKeys says Escape is the same on every screen.

I don't want to drop the discard, and I don't want to teach the input layer about exceptions. The behaviour "presses for one screen don't carry over" is correct for everything except Escape. So I'll add a small helper, forgetPresses, that all three transitions call instead of dropPendingPresses. It first records in the Session whether Escape is down, in a new escapePressed flag, and only then drops the pending presses. runSharedKeys checks that flag alongside the live key. The flag is sticky: it is set with an or and never cleared. Once seen, the program is ending anyway, so nothing needs to reset it. The Session default leaves it false.

One edge case is a screen change while Escape is already held from an earlier frame. That frame's runSharedKeys would already have returned false, so recording it again does no harm. A test should press a screen-changing key and Escape in the same frame on each transition, from title to play, play to paused and paused to play, and check that the program ends. It should also check that the screen-changing key itself does not act again after the transition.